The routine that builds one catalogue index file over an open table belongs to the shell layer, but it lives under datafiles and in the datafiles namespace. It takes a shell::Session and sits beside shell's other index helpers, such as buildIndexFile. Move it into shell so the layering matches, with no change in behaviour.

Right now buildIndex is declared in datafiles/indexbuild.h inside namespace datafiles. This file calls it unqualified in two places. openIndex calls it when the index file is missing. deleteSalesUpTo calls it once per catalogue entry when a table was rebuilt. The unqualified calls resolve only because this code probably sits in the datafiles namespace, the same as the function. The function depends on shell::Session and is a shell concern, so I am moving both header and source to shell/indexbuild and renaming the namespace to shell. A datafiles wrapper or alias would keep the wrong dependency direction, so I am not adding one.

Because the call sites here stop finding the function by the shared namespace, I qualify both as shell::buildIndex and switch the include to shell/indexbuild.h. The same update is needed in the packing code, the power-cut rebuild (which already qualified it as datafiles::), and the missing-index builder. A test helper still pulls the catalogue from datafiles, so I point it at dictionary. Nothing about building itself changes. A build that finds any leftover datafiles::buildIndex, plus the existing index-rebuild tests after delete and pack, should be enough to confirm the move.